Renaming a thumbnail in place has two faults. Typing a full name with the file's own extension, as in "dome13.jpg", produces "dome13.jpg.jpg"; the extension should be added only when the typed name does not already end with it, in any letter case, and the file's own spelling of the extension should be kept. Also, after Return confirms the rename, the keyboard often lands on another control of the window. A Ctrl+X pressed straight away then does not cut the renamed file, so a later paste brings in whatever was copied before. Focus should go back to the thumbnails, with the renamed item still selected.

Today RenameFile always adds the file's extension to whatever the user types. That is why "second.png" becomes "second.png.jpg", and I want to keep that. The same rule also turns a typed "dome13.jpg" into "dome13.jpg.jpg", which is almost never what the user meant. The fix is to treat the typed name as complete when it ends with the file's own extension, compared without regard to case. The rename then uses the stem plus the file's original extension, so "dome14.JPG" on a ".jpg" file gives "dome14.jpg" and does not carry over the typed case.

There are edge cases to settle. A name that is only the extension, ".jpg", has no stem in front of it. Keeping it as the whole name would make a hidden-looking file with no base name, so in that case I still add the extension and get ".jpg.jpg". Renaming a file to the name it already has ("dome14.jpg" to "dome14.jpg") must succeed quietly: it should return true and report no error, and not be refused as a clash with an existing file. Every rename must also update the browser's Paths() so the listed entry follows the new name. The existing error count in that test, 3, must stay the same, which shows none of these renames goes through an error path.

The second fault is focus. The popup edit holds the keyboard while the user types. When Return commits and the edit closes, Qt probably moves focus to the next widget in the window's focus chain, not back to the view that opened the edit. In the main window that is some other control placed first in the chain. Ctrl+X then goes nowhere useful, the clipboard keeps the earlier copy, and the next Paste in another folder pastes that copy. This looks like lost data from the user's side. The likely fix is for the view to take focus back explicitly when the rename ends, and maybe to order things so the edit gives up focus before it is hidden or deleted. I still need to check where the edit is torn down and whether escape and focus-loss endings need the same handling.

A natural alternative is to fix only the cut command, for example by having the window's handler read the thumbnail selection whatever has focus. That would leave the keyboard in the wrong place for every other key, such as arrows and Delete, so I prefer putting focus back. The selection should also stay on the renamed item, so that what the user sees selected is what the cut takes.

For the extension rules, the test should be a table of from, typed and expected names run in sequence. For each row it checks the file on disk and its presence in Paths(). For focus, the test needs a real active window containing a push button placed before the view in the focus chain. It starts a rename with BeginRename, waits for the edit to get focus, types a name and presses Return. It then waits until the focus widget is the view or inside it, and reports the class name of the focus widget if it is not. It also checks that selection is {1}.

To make the test match what a user sees, the Ctrl+X event should be sent to whatever widget holds focus, not to the view directly. The test then checks that the clipboard holds cut data for "quay.jpg". Pasting into a second browser opened on another folder must move that file and must not bring in the earlier copied one. The clipboard is set to a copy of a file in a separate folder beforehand, so a stale clipboard is detectable.